A curve added with "+" in the CLUT opacity editor drives no colour channel. Today the only way to make it drive one is to recolour its points by hand. The editor's contextual menu should let the user make the selected curve drive red, green or blue. The change must reach the renderer at once and come back with a single undo.

The model already has `changePointColor` and `changeColorToBW`, which recolour points. Neither says "this curve drives channel N". A fresh curve from `newCurve` comes out black (the test later checks that undo returns it to 0,0,0), so it affects nothing. I'll add `setSelectedCurveChannel(int)` to the model. It takes the selected curve, falling back to curve 0 when `selectedCurveIndex()` is negative. It rejects a missing curve or a channel outside 0–2. It then sets the whole curve's colour with `setColorForCurveAtIndex` to pure red, green or blue, inside one `UndoManager::Grouping` so undo takes it back in one step. After that it calls `setClutChanged(false)` and `setInitialCLUTtoVRView()` and emits `displayNeeded`, so the renderer gets every curve now and not on some later edit.

The view adds three menu actions, named driveRed, driveGreen and driveBlue, that call this method. The test should add a curve from the menu and trigger Drive Green. It then checks that every point colour is green and that the last export goes to slot 1 carrying that curve's first four points. Finally it checks that one undo restores black.